When an upload is given up, its outbox-log lines still don't say "Failed". This happens when the uploaded file's size check fails, or when the link to the transceiver is lost before its submission is answered. The user should see such messages marked Failed in the outbox log, so they know to resend them and don't assume they went out.

The reply dispatch can already delete an uploaded file whose size check fails and report the error. Link loss already queues the "might not have been sent" message. The link layer is now moving from a single pending check to a list of checks per upload, followed until the submission is answered, and the tests expect a hook on ReplyDispatch called MarkUploadFailed for each file that is dropped. Nothing in the messages layer answers that hook yet, so the outbox log would keep its old status. The fitting place to wire it is RegisterMessageHandlers, next to DeleteUploadedFile and HandleTxError. There, the lambda captures Messages and calls the outbox's UpdateOutBoxFile with the file name, an empty second argument, DeliveryStatus::Failed and true. That needs the DeliveryStatus header included.

I still need to check what the second argument and the final flag of UpdateOutBoxFile mean. The tests pin down three things. A failed size check calls DeliveryStatus-style MarkUploadFailed after DeleteUploadedFile and drops the queued submission. Link loss marks every upload on its way as failed, in order. Submissions that were already checked are left alone when no upload is pending.